The picture-taking test that runs screenshot tests under a private X display currently starts Xvfb and launches child copies of the test binary by hand, with its own timers and output checks. Display tests need one shared way to re-run named tests of this program on a private display. A pass should count only if the child ends in time, exits cleanly and really passed at least one test without skipping any, and the child's output should always be visible.

Today the InfoPictures.TakenUnderAPrivateDisplay test spawns Xvfb with -displayfd, reads the display number, then for each disabled test starts a QProcess of the application binary with DISPLAY, QT_QPA_PLATFORM=xcb and a dead DBus address, waits with waitForFinished, and checks the exit code plus "[  PASSED  ] 1 test". That logic is private to one file, duplicates what PrivateDisplay already does, and reads output only after the wait. It also treats a crash that leaves an exit code of 0 as fine. I want a small DisplayChild next to PrivateDisplay. It takes the display and a gtest filter and runs the binary with --gtest_also_run_disabled_tests. It kills the child in its destructor if it still runs.

passes() polls with waitUntil and drains readAll while waiting, so a chatty child cannot block on a full pipe. It then dumps everything to stderr so failures are diagnosable. Success requires that the process is no longer running, ended with NormalExit and exit code 0, and printed "[  PASSED  ]". It must not have printed "[  PASSED  ] 0 tests" or "[  SKIPPED ]". That catches filters matching nothing and children that GTEST_SKIP, which otherwise look green. The environment is a parameter defaulting to the system one, so callers can add their own settings. The picture test then becomes a PrivateDisplay, an isRunning assert, and one passes(150000) per filter. Its skip check uses PrivateDisplay::isInstalled instead of a hard-coded Xvfb path.